The sphere filter tests hold two near-identical copies of the boundary-radius check. One sits in the per-lane parameterised suite and the other in the standalone suite, and they differ only in seed, structure count and which lane kernels they use. When the boundary check changes, both copies have to be edited by hand and can drift apart. I want a single definition that both tests use, with each test keeping its current seed, count and kernel choice.

At present, SphereLanes.RadiiOnMemberBoundariesGiveTheFullScanPasses seeds RandomStructures with 11 and runs 100 structures, passing GetParam() to expect_same_passes. SphereFilter.RadiiOnMemberBoundariesGiveTheFullScanPasses seeds with 7, runs 150 structures, and calls the overload of expect_same_passes that takes no lanes argument. Both loops set sphere_radius to boundary_radius(*s, ulps) for ulps of -1, 0 and 1, and both stop early once HasFailure() is true. Apart from the seed, the count and the lanes, the bodies are the same.

I'll pull the loop into a free function, expect_same_passes_on_boundaries, that takes the seed, the structure count and a LaneKernels value. Because it is no longer a member of a test fixture, the unqualified HasFailure() won't resolve, so it has to become ::testing::Test::HasFailure(). That is a static member and reports failures in the currently running test, so the early exit still works. I could have written a fixture helper or a macro, but a plain function can serve both a TEST_P and a plain TEST. A short comment above it should say what the radii are: the squared distance of a candidate with centre 1, and one ulp either side of it.

The delicate part is the standalone test. It used to rely on the default lanes of expect_same_passes, and it will now pass lane_kernels() explicitly. I need to check that lane_kernels() is what that default argument resolves to, or the test's coverage quietly changes. The seeds and counts stay 11/100 and 7/150 so both tests exercise exactly the same cases as before. No new assertions are needed; the existing tests simply have to pass unchanged.